Reordering highlight texts or custom filters by dragging rows in the dialog should make the stored list match exactly what the dialog shows. Today the table can only shift one entry at a time, by position. The dialog's final order should be taken over as a whole, and any order that doesn't match the listed entries should be rejected.

Right now CHighlightTable::Move takes a source index and a target index. It pulls that text out of texts_ and reinserts it at `to`, and a negative or too-large `to` means the end. A drag in the dialog can leave the rows in any arrangement, so the caller would have to work out a series of single moves from index pairs. That is easy to get wrong and ties the table's indices to the list control's. A simpler contract is to accept the full order as the dialog now shows it, as strings. The table keeps that order only if it is a permutation of what is listed. I check this by comparing sorted copies of `order` and texts_. A partial list, an extra or unknown name, or a different count of duplicates is ignored, and the list stays as it is.

CCustomFilterList gets the same treatment over names_, and both header comments need rewriting. The dialog callers probably still use Move and need a look. The tests should cover two things. First, a mismatched order such as {"second"} is ignored. Second, a full reorder is saved in the new order, with renumbering after a delete.